When the plug-in creates its window, it always reads its reference list from Plugins/ORVA.txt beside the host executable. A native test host that drives the plug-in therefore cannot hand it a different reference file without placing one beside the host. The host should be able to name the reference file the plug-in reads, and naming none should keep today's default. On Windows nothing changes.

The native platform file already keeps one override: a static optional in ExecutablePathOverride, set through the C entry point orva_set_executable_path, where NULL restores the /proc-derived path. The main form loads the reference list from ReferenceFilePath(HostExecutablePath()), so the only way to redirect it today is to fake the whole executable path. That also moves whatever else is keyed by the host's name, such as the settings. I want a separate, narrower knob. I'll add a second static optional and a new entry point, orva_set_reference_file, which follows the same NULL-restores convention. A small PathOrNothing helper keeps both setters to one line. The platform header gets NamedReferenceFile(), which returns the override. The Windows build returns nullopt, because a logging program never names one.

The form will take NamedReferenceFile().value_or(the default path). That means the override is read only when the window is created, and the API comment should say so. The host executable gets a --reference option that checks the file exists and that rules out the file-tool modes. It calls the setter after the plug-in loads and before the window opens. A test should check three things: a named file is what gets read, NULL or an unset value falls back to the file beside the host, and the executable-path override still works on its own.